When a child is started in a namespace, its run info is read later from the info pipe. That pipe end can be closed or reused before the reader gets to it, so the info may be lost or another descriptor misused. The reader should own that descriptor alone.

In run(), after the fork, I copy pipes.info[0] into infoRead and capture it in the callback given to ChildProcess::startsRun. That callback runs later and calls readRunInfo(infoRead), which reads and closes the descriptor. Meanwhile the Pipes object still holds the same value in info[0]. It probably closes whatever ends it still owns when it goes out of scope, the way takeReady and takeGo exist to hand over ownership. So the descriptor can be closed before the deferred read happens. It can also be closed twice, and the second close may hit an unrelated descriptor that reused the number.

I want ownership to move into the callback, matching the existing pattern. I'll add a takeInfo helper that uses std::exchange to return info[0] and leave -1 behind, so Pipes no longer touches it. I'll also add a short comment saying that the description reads and closes it. I still need to check that the Pipes cleanup skips -1 entries, and that readRunInfo closes the descriptor on every path, including the error path. In the not-in-namespace case the callback never reads infoRead, so that path probably leaks it, which needs a look. A test should start many processes in namespaces, check that the run info arrives intact, and check that the number of open descriptors does not grow.